Two problems with the table view. First, a table that is built and given its data source while its screen is still hidden shows no rows when that screen appears, unless something reloads it by hand. Second, a header or footer view that was never given a size keeps Qt's default height, so a short list gets blank space under it and can be scrolled into that space. A table should load its rows the first time it appears. An unsized header or footer should take only the height its layout asks for, or no height if it has no layout.

Right now the table only counts sections and rows when computeLayout, reloadData or insertSections runs. Setting the data source on a table whose page is hidden lays nothing out that anyone sees, and nothing redoes the work when the page shows. My fix is to track whether the table has ever loaded. computeLayout sets the flag once a data source exists, and so does the incremental insertSections path. A showEvent override then calls reloadData only if the table never loaded. Reloading on every show would also work, but it would rebuild cells each time the page is hidden and shown again, and the test should pin down that cellsMade stays unchanged on a second show.

The header and footer setters both parent the view to the viewport, install the event filter and show it. The height they use is whatever the widget currently has. For a fresh QWidget that is Qt's default size, not zero and not what its layout wants. I'm moving the shared steps into one adopt helper. That helper checks Qt::WA_Resized: a view the caller explicitly sized keeps its height, and an unsized one is resized to its sizeHint height, clamped at zero. A widget with no layout has an invalid size hint with negative height, so the clamp gives it zero height. The width is left alone, because the table's layout already stretches it.

The tests should cover these cases. An unsized header and footer add nothing to contentSize, and dragging three rows leaves the offset at zero. A footer resized to 60 adds 60. A footer with a layout adds its sizeHint height. The header comment should describe the new height rule as well.